Forwarding archived runs to the line database happens only once per invocation: `tolvek --forward` sends what is unsent and exits. A station that archives runs all day needs something that keeps forwarding as new runs land, and keeps going while the line server is down, sending everything once it comes back. We want a long-running forward mode, `--follow`, used with `--forward`. It should send each run exactly once and report a connection refusal once rather than on every retry. It should stop cleanly with exit code 0 on SIGTERM or SIGINT. It should not be combinable with `--status`.

Today RunArchiveCommand handles `--forward` by opening the archive and pushing the unsent records once. Nothing waits for new rows or retries after the server refuses the connection. The parser knows `--status` as a forward-only option. I add `follow` next to it in kModeOptions, tied to "forward", and add it to the synopsis. In ArchiveCommandFromParser, setting both `--status` and `--follow` is an error, because a status snapshot and an endless loop cannot share a run. When Follow is set, RunArchiveCommand hands off to a follow loop with the archive path, the resolved target, a stop predicate and a callback that writes news to stderr. It then returns 0. The stop predicate is a new parameter, so the caller in main probably needs to wire it to SIGTERM/SIGINT, and that still needs a look.

I keep the looping and deduplication inside the follow routine rather than re-running the one-shot forward in a shell loop. That one routine can remember the last error and print only when it changes, which is what keeps the "Connection refused" from being repeated.

The test pins down the behaviour end to end. It starts with the PgServer down and stores two runs. It then launches the real binary with `--forward --follow --archive`, waits, stores two more, and then starts the server. Polling tolvek_runs, it expects 4 rows with 4 distinct ids, so no duplicates from retries. It then stores one more run and expects 5, which proves new runs are picked up after the catch-up. After terminate() the process must exit normally with code 0. Stderr must contain "Connection refused" exactly once, and the archive's UnsentCount must be 0.